Setting a date attribute from kivano-cli is unreliable. The day typed as yyyy-mm-dd goes through a full timestamp parse, so a valid day outside what that parse handles is rejected or comes out shifted. The error message also does not show which input failed. Any day from 0001-01-01 to 9999-12-31 should be stored as exactly the day the user named. Bad input should produce an error that states the accepted form and range and quotes what was entered.

At present applyAttribute handles VLAttributeTypeDate by appending "T00:00:00" to the value and passing the result to AdvertRowCoding::parseApiDate. A plain day is therefore treated as a midnight timestamp. That brings in everything the timestamp parse accepts or rejects, even though the API's form of a date attribute carries only a day. A nearby fix for expiring adverts notes that the clock's nanoseconds wrap a date beyond 2262 into the past. A time-based path here probably has the same kind of limit.

I will instead parse the value with a day-only parser, parseApiDay, and only when it is exactly 10 characters long. The length check means trailing text, a time part or an unpadded year is refused before parsing. I still need to confirm that parseApiDay rejects a year 0000 and impossible days such as Feb 30. The error message will name the form and the range 0001-01-01 to 9999-12-31, and quote the input through printable() so control characters cannot garble the output. Tests should cover both boundary days, leap days, a 9999 date that round-trips unchanged, and rejected inputs such as "2024-1-01", "2024-02-30" and a value with a time part.